The fuzz harness for uudecoding still relies on the old shape of the uu code. It decodes single lines through a FILE* opened with open_memstream. It calls the piece-joining entry point under its former name, from the old plaintext header. The uu line decoding now lives on its own, and single lines are decoded into a caller's byte buffer and return a count. The joining of stored pieces has a new home and name. The harness must build against that layout and keep checking the same properties, so fuzzing keeps covering both the line formula and the piece joining.

Right now checkLines opens an open_memstream stream and passes it to decodeUuLine for each line, which is cut at newlines (kept) and at NUL bytes. It then closes the stream, compares the collected bytes with expectedBytes, and frees the buffer. Later, the fuzz entry stores the text as pieces and calls decodeUuParts from plaintext/uuDecode.h, expecting 0 or 1 and an empty store after 0. Both of those calls now point at an interface that is changing. decodeUuLine now takes a byte buffer of at least maxUuLineBytes and returns how many bytes it wrote. It is declared in decode/uu.h. The joining is now joinStoredPieces in plaintext/joinPieces.h.

The smallest faithful update is to keep the harness's structure and change only the plumbing. For each line I decode into a local array sized maxUuLineBytes and append that many bytes to a std::string. That also removes open_memstream, fclose and free from the harness, which makes it simpler and drops a POSIX-only call. The formula check stays a plain string comparison against the expected bytes accumulated line by line. I could keep a FILE* and fwrite the buffer into it, but nothing needs a stream any more, so that would only add cleanup.

Edge cases are the same as before. Lines truncated at a NUL, an empty final piece, and a count character promising more bytes than the line carries all go through expectedBytes, with missing characters taken as 0. The buffer has to be large enough for any count character, and that is exactly what maxUuLineBytes is for. I'm relying on decodeUuLine never returning more than that. The failure message for joining should name joinStoredPieces. The header comment describing the harness should say joinStoredPieces too, so it doesn't mislead.

The includes change to decode/uu.h and plaintext/joinPieces.h. The unit test and the store code move to the new names as well. The harness pins down the same invariants: line output equals the formula, joining returns only 0 or 1, and a 0 result leaves the store empty.